The index code copies names and id lists out to callers in several places, either with HeapAlloc or with malloc, and each place does it by hand. The copies have drifted apart. On the empty path, the project lists for a file and the cached project files for a project return null without writing the count, so callers can read a stale value. I want every such copy to behave the same way: a zero-filled heap copy or a malloc copy as the caller chooses, and a count of zero whenever no array comes back.

Right now `CopyName` decides between HeapAlloc with HEAP_ZERO_MEMORY and malloc using a bool, and copies the string along with its terminator. `HIndexingGetFileProjects` has its own heap copy of the `projects` vector. The cached branch of `MGIndexingGetProjectFiles` repeats the same copy but picks the allocator from `on_heap`. Another file does the same work again: its `HeapCopy` and the provided-modules listing carry their own HeapAlloc-and-memcpy code. So one job lives in four or five places, and the places have quietly grown apart.

The real difference is in the count. In both id-list copies, an empty vector returns null before `*count_out` is written, and so does a failed allocation. A caller that checks the count and not the pointer then sees whatever value was in its variable before. I don't yet know whether every caller sets the count to zero first, and I shouldn't count on it. `CollectIds` already takes `on_heap` as an int, so for the shared id copy I want the same style. It should set `*count_out` to zero up front and report the length only after the memcpy succeeds.

I will put two shared helpers next to `CollectIds` in the statement module: one copies a string, the other copies an id vector. Both take `on_heap` as an int, like the existing MG-style entry points do. That is why `CopyName` switches from bool to int, and why its call sites pass 0 and 1. I could have kept a HeapAlloc-only helper, since most callers here want heap memory. But the cached project-files branch already needs both allocators, and one helper with a flag covers every case. The malloc path doesn't zero the buffer. That is harmless, because the memcpy writes all `size` bytes, terminator included.

Edge cases need care. An empty string still yields a one-byte terminated copy, not null. `CopyName` keeps returning null only when the optional has no value. An empty id list yields null with a count of zero, and so does running out of memory. The header needs `<string>` and `<vector>` for the new declarations. The implementation file needs `<cstring>` for memcpy, and the other file can drop `<cstring>` once its `HeapCopy` is just a call into the shared helper. In that same file I also want to route the hand-rolled node-appending loops through `AppendNode`. I need to check that `AppendNode` still skips a row and frees the text when node allocation fails, the way the old loops did.

Tests should pin down a few things. First, `HIndexingGetFileProjects` and the cached path of `MGIndexingGetProjectFiles` must write zero to a count that starts nonzero when the list is empty. Second, the ids must match those returned outside the query scope. Third, `IndexingGetFileName` and `HIndexingGetFileName` must return the same text from the scope and from the database, and each must be freeable with its matching deallocator, free or HeapFree.